Editor mode in the 3D world currently does nothing. Keys are ignored, the mouse does not move the camera, no cursor box is drawn, and no overlay or help screen appears. The editor described in the F1 help needs to work. That means moving a cursor, building cube aggregates between two corners, adding or changing cube types through a short dialog, and adding and deleting script objects. It also covers loading, saving and importing world files, clearing and swapping regions, and computing shadows. If a world file cannot be loaded or imported from the editor, the world must stay as it was and the reason must be printed.

Today every Editor3D entry point is an empty stub. handleEditorKey returns false and does nothing else, and handleEditorMouse, updateEditorCamera, drawEditorCursor and drawEditorOverlay have empty bodies. The object already holds cursor, indexedWorld and cameraDistance, so the job is to give those hooks behaviour. I will keep the key dispatch in one switch on the lower-cased key. Modifiers are read from the keyboard manager: F2 is KEY_F1 + 1 and F3 is KEY_F1 + 2. The help text and the dialog labels go in file-local constants.

Cube aggregates are the awkward part. IndexedWorld::addCubeZone documents that it refuses a box spanning two regions. So addCubeAggregate works out the region range of each corner and cuts the box at region borders, then adds each piece through addCubeBox. The region size in cubes is worldIndexator->regionSize / 10, because one cube is 10 world units. I use std::floor on the division so that negative coordinates fall in the right region. A slice that comes out flat on any axis is skipped, and so is an aggregate whose corners share a coordinate, since a zone must have volume. Splitting the box inside the editor keeps addCubeZone simple.

The cube-type dialog is a step counter. Steps 1 to 6 take texture names through editText, and Enter stores the name while the field keeps its text for the next face. Steps 7 to 9 take y or n for the repeat flags, and step 10 asks whether the type is collidable. Escape cancels at any step. A modified type is updated in place. A new type is refused, with the missing name printed, if any texture file is absent under CUBE_TEXTURES_FOLDER. While the dialog is open it receives every key, so the editor commands cannot fire underneath it.

The 'l' and 'w' commands depend on IndexedWorld. loadWorld and importWorldFile now return false with a reason instead of asserting. This works because the file is read completely before anything in the current world is replaced or merged. The editor prints that reason and leaves currentCubeType alone. After a successful load or import it resets currentCubeType to 0. 'w' returns true so the caller knows new regions arrived. Generation needs the current type and the one after it, so it is refused with a message when the next type does not exist. The terrain body itself stays empty for now. Shadows for a single region are refused when no region lies under the cursor.

Arrow keys follow the camera. updateEditorCamera snaps the yaw to one of four quadrants while the left button is held. The modulo is wrapped so that negative quotients still land in 0 to 3. keyDirection maps right, left, up and down through a 4×4 table, and page up and page down move along y. With F2 held, a step covers a whole region. With V held, the direction swaps the cursor's region with its neighbour. With T or F3 held, page up and page down cycle the object type or the cube type within their bounds. The mouse wheel, buttons 3 and 4, changes cameraDistance in steps of 15 between 0 and 300.

Tests should pin down the arrow mapping for each quadrant, including page up and down and a key that is not a direction. They should also cover an F2 move of exactly one region in cubes. For aggregates, a box crossing region borders should come out as several zones covering the same volume, and a flat aggregate should add nothing. The dialog needs three checks: a complete dialog adds a type and selects it, Escape leaves nothing behind, and a missing texture file is reported. A broken world file for 'l' or 'w' should print the reason and leave zones and types untouched.